Two lockwait tests repeat the same steps word for word. An older workstation saves while a schema update is paused at its step, then the update resumes, and the test checks that the save waited for the update and was refused as an older build's. Keeping two copies means a fix to one can miss the other. The failure messages are also thin: a failed update or a refusal with the wrong words prints only the bare error text. I want the sequence written once and shared by both tests, with each failure saying plainly what went wrong.

Both slots run the same steps once `updating.stopped()` holds. They send "save" to the older process and call `fx::waitsToWrite(backend, QString(), …)` with a predicate on `older.answered(0)` to record whether the save blocked. Then they send SIGCONT to the updating process, check that the update's answer has no error, read the older process's error, and assert that it waited and that the error contains `db::schema::olderBuildWords()`. The two copies are identical apart from where they sit.

The obvious move is a shared function in the anonymous namespace. A plain void helper full of QVERIFY2 does not work well, though. QVERIFY2 only returns from the function it is in, so the test slot would carry on after a failure, and Qt Test has no clean way to pass that up without checking QTest::currentTestFailed afterwards. So the helper returns a QString that describes the first thing that went wrong, or an empty string when all is fine. Each slot then needs a single `QVERIFY2(wrong.isEmpty(), qPrintable(wrong))`. The file already has a helper in that namespace, `checkWordsFirst`, that uses QVERIFY2 itself. That works for a last check, but here several checks depend on one another and order matters.

The order has to stay as it is now. The save is sent and the wait measured before SIGCONT, or the measurement means nothing. The update's answer is read and checked before the older one. Today a failed update ends the test before `older.answer()` is read, and returning early in the helper does the same. Only after that come the "did not wait" check and then the refusal-words check. I keep the existing "the older save did not wait for the update: " text and add two prefixes: "the update failed: " and "the older save was not refused as an older build's: ". A bare error string, or an empty one, tells the reader little on its own. The helper takes the two `fx::ChildProcess` objects by reference and the backend as qint64, which fits how `backend` is passed to `fx::waitsToWrite`.

Nothing around the call changes. The comment about removing Chair and Table stays in the first test. The later checks on `currentVersion()` and on the PurchaseOrderItems rows stay in the first, and the `latest` comparison and the `quit()` calls stay in the second. Each slot loses its local `waited`, `opened` and `said` in favour of `wrong`, so there are no leftover names to clash with.

The test is the pair of slots itself. Both should pass exactly as they do today. A broken update or a wrong refusal should still fail at the same point, now with a message that names which step failed.